Generating a CSR asks for the ID of the key pair to sign with, but that prompt only accepts letters and digits. Keys made with the EC form or renamed in the object browser can carry any characters, such as a hyphen, a space or a non-ASCII letter, so such a key cannot be picked for a CSR at all. The CSR prompt should accept every ID that the other forms accept, so any key on the token can sign a request.

Today `OnGenerateCsrMiClick` asks for the key pair ID through `AskText` with `wxFILTER_EMPTY | wxFILTER_ALPHANUMERIC`. The EC form lets IDs through with any characters. The browser's Set ID prompt currently uses `wxFILTER_EMPTY | wxFILTER_ASCII`, which is already looser than the CSR prompt. So an ID like "web-1 schlüssel" can exist on the token while the CSR prompt refuses it. The root cause is that each prompt carries its own ad hoc filter. I don't want to just widen the CSR filter to ASCII, because that still drops the non-ASCII IDs. I want the CSR prompt and the browser's Set ID prompt to check against one shared object ID rule from the form rows. Then they cannot drift apart again, and `wx/valtext.h` is no longer needed in the main window file.

The existing CSR test builds an RSA key "rsa1" and an EC key "ec1". Both IDs are plain alphanumeric, so the test never touched the restriction. I'll give the EC key an ID with a hyphen, a space and a UTF-8 encoded non-ASCII letter. The test also needs to stop short-circuiting the prompt. With `Expect` returning `wxID_OK`, the validator never runs. Using `Run` and pressing OK on the prompt makes the validator judge the text, so a rule that is too strict fails the test instead of hiding. The value must be set with `wxString::FromUTF8`, because a plain `const char*` would be converted by the locale and mangle the non-ASCII bytes.

The RSA cases stay as they are, so the letters-and-digits path is still covered. One thing still needs a look: the ID typed at the prompt probably goes to the token as UTF-8. I should check that the conversion after the prompt matches the one the EC form uses, or the key would not be found.